CheckArrays is meant to let a program find out, in its own way, whether the base-form table can be loaded before it calls LoadArrays. Today CheckArrays reads and checks the table and then discards it, and LoadArrays reads the file again. If the file disappears or changes between the two calls, LoadArrays ends the process even though CheckArrays just said everything was fine. The table is also read twice. The table that CheckArrays approved should be the one LoadArrays uses. It must not answer lookups before LoadArrays. Once the last FreeArrays releases it, a later check should look at the file again.

Right now CheckArrays takes gMutex and returns null if gTable is already loaded. Otherwise it calls mydll::TBaseFormTable::Load on the path beside the library and throws the result away. Only the error path leaves anything behind: the message in gProblem. When gUsers is 0, LoadArrays loads the table again. If that second load fails, the process ends with the message. So the check only promises that the file was good at one moment. The window between the two calls is exactly when a program that checked first expects to be covered.

The obvious fix would be to let CheckArrays fill gTable directly. I don't want that. gTable is what DeInflection serves, and it is tied to gUsers. A table placed there by a check would answer lookups before any LoadArrays. No FreeArrays would ever release it either, because none balances a check. So I keep a second slot, gChecked, under the same mutex. CheckArrays returns null if either gTable or gChecked is present. Otherwise it stores what it loaded in gChecked. When LoadArrays runs with gUsers at 0 and finds gChecked, it moves the table into gTable and resets gChecked instead of reading the file. Without a checked table it loads as before. Ownership passes in one step, and the existing release path in FreeArrays stays the only one.

Edge cases. A second CheckArrays before LoadArrays returns null without touching the file, since the held table is still what LoadArrays will get. Removing the file after a successful check changes nothing. After the last FreeArrays, gChecked is already empty, so the next CheckArrays really reads the file and reports it missing if it is gone. The comments need updating to match: the file header, the comment on the mutex now guarding four variables, the LoadArrays comment, and the public comment on CheckArrays in the header. The public comment currently says the check "loads nothing that stays", which will no longer be true.

The entry tests need restructuring first. RelocatedLibrary's single test resolves the four entry points itself, builds the table path by hand, and copies the built table and decodes the DeInflection result inline. A second test would repeat all of that. I'll move the dlsym lookups and their assertion into SetUp next to the dlopen. The table name becomes one constant with the path built from it, and copying the built table and reading the base form of "children" each become a small helper. The existing test keeps its meaning. It still checks the exact messages for a missing file and for "junk", then checks that a copied table passes and gives "child".

The new test pins down the handover. First it copies the table and expects a null check. Then it removes the file and expects another null check, because the table is held. DeInflection of "children" should still echo "children", showing the held table serves nothing yet. After LoadArrays it should give "child". After FreeArrays, CheckArrays should return the "No such file or directory" message with the full path. That last step proves the table was released and the file is looked at again.

Each fixture copies the library into its own temporary folder and opens it with RTLD_LOCAL. Probably each test therefore gets a fresh instance of the process-wide state, so a table held by one test does not leak into the next. I'll confirm that TearDown closes the handle so this holds.